The embedded procedure runner cannot handle two common T-SQL forms. One is INSERT INTO a table EXEC another procedure, used to collect that procedure's rows in a temporary table. The other is RAISERROR, used to abort a call with a message. Procedures written for the server rely on both, so they cannot run embedded today. Rows should land in the table's columns by matching name, and a severe RAISERROR should end the call with its message.

The header comment in this file lists the statements a procedure body may use. That list ends with IF, RETURN and EXEC, and the runner's per-statement dispatch in runOne has no branch for either form. Supporting them means adding recognition in runOne, where INSERT INTO followed by a plain or dotted table name and then EXEC or EXECUTE goes to a new insertExec, and RAISERROR goes to its own handler. The header comment also has to document both forms, because it is the contract for whoever writes procedures. I map result columns by name, in any letter case, and not by position, since the table's column order often differs from the result's. Result columns the table lacks are dropped, and table columns the result lacks keep their defaults.

For RAISERROR, severities of 11 and above throw with the message as the error text. Lower severities do nothing. A failing call should undo its work and leave no transaction open, which probably comes from the existing rollback of failed calls. Tests should pin down several things. Rows must arrive by name into a table whose column order is reversed. A default must be kept and an extra result column dropped. Running the call twice must behave the same. A raised message must come through verbatim with earlier updates undone. A severity-10 RAISERROR must let the procedure continue.